The two Capture overloads on TDrVOZSocket, one writing into a TStrings and one into a TStream, each carry their own full copy of the same line-reading loop. The copies differ only in where each captured line goes. Any fix to the loop, its terminator handling or its BeginWork/EndWork bracketing has to be made twice and could drift. I want a single shared loop, with no change in behaviour for either caller.

Right now both Capture overloads call BeginWork(0) and then loop on CaptureLine(Terminators, found) until a terminator is found. Each line read before that point is handed to the destination, and a null destination makes the line be read and dropped. Then they call EndWork and return the terminator index. The only difference is the sink: Destination->Add(line) for the list, and StreamWriteLn(*Destination, line) for the stream. I'll move the loop into a private CaptureLines that takes the terminators and a std::function callback. Both overloads then become thin wrappers whose lambdas keep the null check. I'm choosing a callback over a template because the helper needs declaring as a private member in the header next to CaptureLine, and a std::function keeps that declaration simple. The header probably needs <functional> if it isn't already included.

There are edge cases to keep. The terminator line itself must never reach the sink. A null destination must still consume the input up to the terminator. Tests should pin down, for both overloads, that the lines before the terminator arrive in order, that the terminator index returned is unchanged, and that a null destination still returns normally.